The test for command-line options is longer than it needs to be. A line that cannot be understood is checked in two separate tests with the same loop: one for the text failure and one for the JSON failure with --json. The bad --timeout values are checked in a third loop that only looks at the start of standard error. I want one table of bad lines, with their expected reasons, covering both output forms. The --timeout cases should be held to the same exit status and output checks as every other bad line. What the tool does must not change.

Right now the options test has one test whose table of unintelligible lines expects exit status 2, nothing on standard output, and standard error starting with "kavrin-hc: " plus the reason, a blank line and the usage. After that table, a second loop runs --timeout=86401, -1, 5s and a very long number. It only checks that standard error begins with the timeout reason. It never checks the status or that standard output is empty. A separate test, WithJsonTheFailureIsOneJsonErrorObjectOnStandardOutput, repeats the same loop shape for lines carrying --json. It expects status 2, empty standard error, and an error object with hresult 0x80070057 and the reason as its message.

These are really one rule with two renderings, so I fold them into one table and one loop. Inside the loop, the expected form is picked per case. The timeout values become ordinary table rows, built from a shared prefix string plus the offending value. That gives them the status and empty-output checks they were missing, and the expected text stays readable. The comment about JSON failures moves from the file header onto this test, since that is where the behaviour is now pinned.

To choose the form, I check whether the case's last argument is exactly "--json", with a guard for the empty argument list. The tool's rule is "--json anywhere on the line", so this test is narrower than the rule. It holds only because every JSON case in the table ends in --json. I keep it that way and avoid the harder question of what counts as a valid --json inside the test. There are two edge rows to think about. The line message --json=1 5 ends in "5", so it is still expected as text with "--json takes no value", as it was before. The line readers --json=yes --json ends in --json, so it is still expected as a JSON object with the same reason, as it was before. If someone later adds a JSON case with --json in the middle, it will be misclassified and fail loudly, which is acceptable.

The two expectation sets stay exactly as they were. On the text side, standard output is empty and standard error starts with the prefix, reason, blank line and usage. On the JSON side, standard error is empty and standard output parses to the error object. Only their selection changes. SCOPED_TRACE on the reason still names the failing row.

I also tighten the small helpers. Printed becomes a one-line struct, and the two string streams in RunCli are declared together. Alongside, the same tidying goes into nearby tests. The host-session recording fake keeps one list of calls instead of separate read and code vectors. The services tests take their hand-written byte and APDU helpers from a shared card dialogue header. A few lambdas and struct literals are compressed. None of that should alter what is asserted.

The combined test must still show three things. Every bad line exits with 2. The text form goes to standard error with the usage. The JSON form goes to standard output alone. The timeout rows now also require status 2 and an empty standard output. If the tool printed anything to standard output for them, that would newly show up, so I need to run the suite to confirm it is clean.